The test file for hand-made networks has grown past its stated scope. Besides decisions, explanations and hand-worked learning steps, it now also holds a learning-epoch check with zero rates, a rule-limit check during creation, a Free-weights row in the hand-worked table, and hostile network-file checks for huge declared counts. That makes the file hard to navigate and mixes unrelated concerns. Narrow it back to what its header describes: hand-made networks, worked learning steps, an empty pattern set, and networks without a readable text form. The coverage of the other behaviours must not be lost.

The file opens with a comment listing its subjects: decisions, explanations, learning steps worked out by hand, hostile network files, and networks without a readable text form. In practice it holds more than that. NetLearn.EpochWithZeroRatesCountsLikeTheTestAndChangesNothing checks that LearnEpoch with every rate at zero counts the same misclassifications and error as TestNet and leaves the network text unchanged. It also checks that an unclassified set teaches nothing and leaves the error at 7.0. NetCreate.RuleLimitAndAnEmptyPatternSet mixes a MaxRules check with the empty-set case. NetFile.HugeDeclarationsAreRefusedWithoutAllocating, with its SmallWithCounts helper, covers file parsing rather than hand-made networks.

I want the file to cover what its header says and nothing else. The hostile-file cases, the epoch invariants and the rule limit are real behaviours, but they belong with the tests for the code that owns them. I plan to carry each one to that home in the same piece of work rather than drop it. I will check where each one lands so the huge-count refusals, the zero-rate equivalence, the unclassified-set case and the MaxRules clamping to 2 for both 50 and 0 still run somewhere.

In the hand-worked table in NetLearn.OneStepWorkedOutByHand, the rows for Fixed, Normalized and Free share identical parameters and expected memberships. They differ only in the weights mode and the expected weight: 0.95, 1.0 and 1.15. The Free row is the only one that tests the weights mode rather than the membership arithmetic, so it probably fits better with the weights-mode tests. I will drop it here and leave the Fixed and Normalized rows, because they still anchor the hand calculation described in the comment above them (delta 0.11875, db -0.02375, da -0.0475). Before removing it I need to confirm that the 1.15 expectation for Free is covered elsewhere.

The creation test keeps only its empty-set half. I will rename it NetCreate.AnEmptyPatternSet so the name matches what it checks, and its body from the empty LoadTask onward stays as it is. I will update the header comment to list "an empty pattern set" in place of "hostile network files", so it describes what remains.

Some things stay. kSmall is still defined, because NetworksThatWouldNotReadBackAreNeverWritten and probably other tests below it depend on it. SmallWithCounts was used only by the huge-declarations test, so it goes with that test. I also need to check whether anything else in the file still uses TNetAccess, TextOf, TestNet, TTestTotals or the KORVALIN_TEST_DATA reads. If the removed tests were their only users in this file, the includes or helpers that served them could go too, though I'd leave them if other tests still use them.

The main risk is losing coverage quietly, since removing tests never breaks a build. What I want pinned down after the move is this. A network file declaring about two billion in any of its first three count slots is refused without allocating. A file giving the largest allowed dimensions and then ending is refused. An epoch at zero rates matches the test totals exactly and changes nothing. An unclassified set returns 0 and leaves the error untouched. The rule limit is clamped. Here the remaining tests must still pass unchanged, with the table minus the Free row.